Showing a large preset package with `vantrel-tool package` costs far more memory and time than it should. Today the tool decodes the whole package into a PresetPackage, which copies every key and value of every layout, and only then prints it. For a package with many presets this means a second full copy on top of the decoded payload. I want the package to be shown with the same checks, the same refusals and the same layouts and order as the install reader, without holding every preset twice.

At present the inspection command reaches a preset package through ReadAnyPackage, so DecodePresetPackage builds a PresetPackage whose layouts own std::string copies of every key and value. Once the command has printed them they are thrown away. The payload StreamValue already holds those bytes, so for byte-string keys the copy is wasted work. Text-string keys are the exception because they must be converted to host bytes, and layouts with text keys are probably merged into a dict, so those still need storage of their own.

I want a view type that keeps the decoded payload and, per layout, a pointer to its presets inside it. Only layouts with text string keys get a materialised ConfigDict. The view gives out entries through callbacks (ForEachLayout, one call per layout and one per preset), and the string_views it passes are valid only during each call. I prefer this to returning views into storage, because a text key's converted bytes live in a scratch buffer. For the checking to match exactly, the existing decoder has to be split so that one payload checker feeds a layout sink, with Reserve, Begin, Entry, End and Drop. DecodePresetPackage's sink copies entries, and the view's collector records pointers. Then refusal, ignored entries, budget charges and layout order come from one place. The header keeps title, protocol class and ignored entries with empty layouts. I also add ReadAnyPackageView so the tool can switch over to it.

Tests should check, for packages that include refused keys, ignored layouts and text-string keys, that the view gives the same codes, counts, order and entries as DecodePresetPackage, and that it throws the same PackageError.